When a connected peer is shut down, the engine sends its "BY" goodbye packet only to the peer's control port. Some peers end a session only when both their control and MIDI ports receive it. Against those peers the session stays open on their side after we have left. Shutdown should send a BY to the control port first and then to the MIDI port, the control port number plus one. It should still send nothing for a peer that never connected, and nothing more on a repeat shutdown.

Today `Shutdown` on a connected peer sends a single 16-byte session packet with command `CMD_BY` and our session SSRC. It goes to the peer's address and its control port (5008 in the test), not on the MIDI socket. It then clears the ports-active state and resets `fLatency` to -1. An idle peer sends nothing, and a second `Shutdown` sends nothing more. The trouble is that some peers only drop the session when both ports hear BY, so telling one port leaves them hanging.

I'll have shutdown send the same BY packet twice. The first goes on the control socket to the control port, and the second on the MIDI socket to port + 1 (5009 here), in that order. Order matters to peers that key off the control port, so the test should pin it: entry 0 not MIDI and at port 5008, entry 1 MIDI and at port 5009. Both packets go to the same address, are 16 bytes, carry `CMD_BY` and carry our SSRC. Since the MIDI-port BY should not depend on whether the MIDI leg had come up, I'll gate both sends only on the existing "connected" condition.

The edge cases the test keeps are the idle peer producing nothing, the second `Shutdown` being a no-op (the count stays at 2), and ports-inactive with latency -1 afterwards. I'll rename the test to say that BY goes to both ports. Other tests that count sent packets after a peer shuts down probably need a look, since each connected shutdown now sends two.